At exit the gateway shuts down a POP3 connection from another thread. Today this cuts even an established session mid-conversation. The server then never reads QUIT, resets the session and forgets the deletions it was given. Shutdown should still end a pending connect at once, but it should let a live session finish its last commands so the deletions are kept.

Today TcpSocket::ShutDown sets shut_down_ and, under mutex_, calls shutdown(SHUT_RDWR) on any valid fd. That ends waits quickly, but in a standing session it also kills the QUIT that makes DELE final. I want to tell the two states apart. I'll keep an atomic connected_ that Connect sets on success and Close clears. ShutDown then only calls shutdown() while the socket is not yet connected, and it still sets shut_down_ so later Create calls fail. The header comment on ShutDown has to say this plainly, because callers relied on it ending every wait.

Leaving a standing connection alone means the owner's waits are no longer cut short. So Pop3Connection::Abort also raises its own flag, and ReadResponse caps its silence limit at a short grace while that flag is set. The tests should cover two cases. A shut-down Create followed by Connect fails with ECANCELED. After ShutDown on a connected socket, Send and Receive still carry QUIT and the +OK reply.